The OpenEXR master plugin offers the host no panel. When a user asks to edit its settings, nothing appears, so the compression and pixel format stored in the master's record can't be changed interactively. Users should get a settings panel instead. Its title should carry the plugin's version and platform so bug reports say which build they come from. It needs two popups, for compression and for pixel format, and each should list every value the record can hold by name. It should also show the about picture as a thumbnail and have an "About Ravelcast..." button that opens the about box.

Right now OpenEXRMaster::buildInterface just returns AFUNC_OK. It never touches the LWInterface, so the host gets no panel id. The header comment says as much: the panel was waiting on a panels toolkit. That toolkit now exists in hostkit. It has HintList for building hints as data, DrawContext with real draw functions, and the XPanelInterface hooks for draw and buttonClick. The master already exposes get() for the pixel type and compression ids, so the data side is in place and only the view is missing.

I'll build the panel lazily on the first call, when panel().id() is still null. Later calls reuse it, and each call sets local->panel whenever local isn't null. The controls are a dThumbnail, two iPopChoice popups, and a vButton. Only the two popups have data entries, because the thumbnail and button hold no value. I could hand-write static string arrays for the popup items, but they would drift from the record. Instead a small NameList template fills a null-terminated array from compressionName and pixelTypeName up to kCompressionCount and kPixelTypeCount. That keeps the popups and the enums in step. The arrays and the title string are function-local statics, because the hint builder only points at them. They should outlive the panel, even though the host probably copies the hints. The title joins kVersion and kPlatformTag, which means including Version.h; AboutBox.h is for the about thumbnail and about box.

draw and buttonClick check the control id, so a stray id does nothing. The header needs the two override declarations and a rewritten buildInterface comment. A test through the devhost ui command should open the master, run items on both popups and expect the full name lists, set a value and check get, and press the about button.